After a deck's lead is decoded, the loader makes the rest of the song's sound memory resident in a single call that can take a long time. While that call runs, the loader cannot respond to the deck. If the user jumps to another position during that time, the jump waits until the whole song's memory is resident. The work should be split into steps so that a jump is served promptly. The full song should still end up resident before playback reaches it.

Today `DecodeCache::MakeResident` runs from the first slot not yet in use or resident up to `min(slotCount_, chunks)`. It asks the kernel, in one `madvise(MADV_POPULATE_WRITE)` call, to populate every whole small page in that span. `Track::FillLoop` calls it once the lead is decoded and then goes to sleep on `wake_`. For a long song with a large budget, the populate call covers the entire remainder in one go. Seek requests are checked only after the call returns, so a jump made in the meantime is held up until it finishes.

My plan is to cap each call at a large page's worth of slots. That means `until` also gets bounded by `from + kLargePageBytes / kChunkBytes`. `MakeResident` will return whether any work is left, meaning `until` is still below `min(slotCount_, chunks)`. `FillLoop` will then `continue` instead of waiting while more remains, so each pass goes back through the top of the loop where a pending seek gets handled. I am choosing this over a time-based or interruptible populate because one large page is the unit the allocator already aligns to, and `residentSlots_` already records progress between calls. When nothing is left to do (`until <= from`), the function returns false, so the loop falls through to the idle wait as it does now.

Other updates: the header comment needs to mention the per-call limit and the return value, and the class comment and the comment on `AllocateSamples` need to mention that memory also becomes resident through `MakeResident`. Tests should check three things. First, repeated calls advance `residentSlots_` by at most a large page each time. Second, the last call returns false. Third, a seek posted midway is handled before population finishes.